The C++ sources break long lines at two different widths. Most wrap near 100 columns, while some already run to about 120. Because of this, the same kind of expression gets wrapped differently from one file to the next. Reformat the codebase, including this benchmark's programming-sequence check, to one consistent wider line limit. Behaviour must stay exactly the same, so later diffs show only real edits.

In the benchmark, ProgrammingSequence builds `ok` by chaining seven chip calls with &&. The chain starts with solva_erase, ends with solva_write_debounce, and compares each result to 65. The code currently puts one call per line and aligns them under the first operand, which is the narrow-limit layout. Other files show the same mismatch. The request helper in the command tests, mirl_write_memory's declaration and definition, and programChip all wrap early, and the comments in KeytableData are aligned unevenly. My plan is to run the formatter over everything with the wider column limit, not hand-edit the few places that look odd. That way, the formatter's output becomes the rule for the whole project.

Under the wider limit, the whole initializer starts on a new line after `const bool ok =`. Operands that fit together share a line. The order and the short-circuit evaluation of the && chain stay the same, and so do the close_interfaces call and the SkipWithError checks. Nothing changes logically, so no new test is needed. The existing command, programming-run and benchmark suites should pass unchanged. Those runs, plus a check that the formatter leaves a second pass untouched, are what confirm the reformat.